The AVX2 span shader is hard to follow and can drift from the reference. Its fast/slow split is named two opposite ways: "ordinary" in some places and "withW" in others, so call sites read as `transpose<!ordinary>` and the reader has to flip the sense back and forth. It also keeps its own float copy of the texel ceiling instead of sharing the one the reference uses. It also takes its reciprocal square root straight from the hardware estimate. I want one consistent meaning for the slow path, a single texel ceiling for both routines, and AVX2 frames that stay bit-identical to the reference.

Today the AVX2 shader picks between two instantiations of `shadeSpan`. `isOrdinary` returns true when no light has a non-zero fourth direction lane, all light colours are finite and not negative, the span's fourth normal and normal-step lanes are zero, and both texture coordinates stay within `kOrdinaryCoordinate`. `shadeSpan<ordinary>` then forwards `!ordinary` to `transpose<withW>`, and `lightBlock<ordinary>` forwards to `lightPixels<false>` or `lightPixels<true>`. So the same slow path is spelled "not ordinary" at one level and "withW" at the next. Every condition has to be read through a negation, as in `!withW && light.alongView` or `if (!ordinary)` in `shadePixels`. That is the readability problem. It also makes it easy to get a sense wrong when the routine is next touched.

I'll use one positive name, `general`, at every level: true means the slow path that honours everything. The predicate becomes `needsGeneralPath`, and it returns the negation of the old conjunction. By De Morgan it is true when any light needs the general path, when either fourth normal lane is non-zero, or when either coordinate fails `staysWithin` against the bound. `isOrdinaryLight` inverts the same way into `lightNeedsGeneralPath`. `isOrdinaryColour` just describes what it checks, so it becomes `isFiniteAndNotNegative`. The coordinate bound is renamed after what it guarantees, finite bilinear weights, and keeps the value 1e6f. Because `drawSpanAvx2` now dispatches `shadeSpan<true>` on a true predicate, the branch order stays the same and only the meaning of the template argument flips. I have to check each call site: `transpose<general>` where it was `<!ordinary>`, and `if (general)` around the alpha NaN sum in `shadePixels`. In `lightBlock` the short path is now taken when `!general` and no squared length is below `FLT_MIN`. I'll pull that comparison into a small `anyBelowNormalRange` helper so the condition reads as a sentence. The comments describe "off the general path" in place of "ordinary".

I considered the opposite naming, keeping "ordinary" throughout and renaming `withW` to match. But `withW` no longer describes what the slow path does. It also covers colours, coordinate ranges and near-zero normals, so the old name was already too narrow. Naming the path after what it honours fits all of those.

The texel ceiling is now an int `kTexelCeiling` of 124 in the raster types header, shared with the reference routine, which drops its own copy. Here I cast it to float once for the broadcast. 124 is exactly representable, so the clamp gives the same bits as before.

The reciprocal square root moves from `_mm256_rsqrt_ps` to `approxReciprocalSqrt8` from the scene's approximate-math header. The hardware estimate's exact bits are not fixed across processors. Bit-identity with the reference, and frame hashes that hold from machine to machine, probably depend on both routines using one defined approximation. I still need to confirm that the reference path computes its reciprocal square root through the same approximation. Otherwise this only moves the mismatch somewhere else. Near-zero and zero squared lengths still go to the general path before r can be non-finite on the short one.

A test should compare the AVX2 routine against the reference, pixel for pixel, on spans that fall on each side of every condition in `needsGeneralPath`. That means a light with a non-zero fourth lane, one with a negative or infinite colour, a non-zero fourth normal or normal-step lane, and coordinates just inside and just beyond 1e6. It should also cover a block with a zero or subnormal normal length, spans whose u or v exceed 124, and a block where no pixel faces any light. The same frame hash across both render paths is the check that matters.